Parts of the code break the project's formatting rules. Some lines run longer than the others files use, and some function bodies and switch cases are written on one line. I want the source reformatted to one consistent style, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging these files again.

In showPrompt, the nested conditional that picks the icon has its first branch packed against the question mark, so its `?` does not line up with the `?` of the `IconExclamation` branch below it. The `default:` case in the switch puts the OK button's `add(...)` call and its `break` on the same line as the label, while the Yes/No cases above it put each call on its own line. The other files have the same kind of problem: one-line function bodies, and calls or string literals that run past what appears to be a narrower column limit. The Korean message in OpenPath, for example, needs to be split into adjacent literals.

I treat this as a pure reformat, most likely produced by running the formatter with the project's current settings, not by hand-editing. That is why every change is whitespace or line breaks only, apart from the one string literal split in two. Splitting the string relies on adjacent literal concatenation inside QStringLiteral, which leaves the text unchanged. The existing tests should pass unchanged, and no new test is needed. The check worth making is that the build still compiles and the formatter now reports no differences.